In LARGE view, clicking a movie's thumbnail hands the file to the desktop program, but only the .avi case is tested. Sounds (including an upper-case .WAV) and .m3u playlists should behave the same way: open in the desktop program immediately, and never open Pixaro's own image viewer. The file-kind rules now come from one shared table, so a regression there could quietly send these files to the viewer. That needs to be caught.

The current test builds a folder holding a.jpg and an empty b.avi and opens it in LARGE view. It selects the third thumbnail, checks glCurFileName, then clicks it again and expects FakeShell to have recorded the clip twice. Elsewhere, the non-picture check in the viewer navigation and the thumbnail choice in ThumbnailPicture are moving from hard-coded suffix lists to shared kind helpers, OpensInDesktopProgram and IsPlaylistFile, and the default find patterns now come from ListableFilePatterns. So in this test I want to cover every kind that should bypass the viewer, not just one.

I'll make the test data-driven with a "name" column and three rows: b.avi for a movie, b.WAV for a sound (upper case, to exercise case-insensitive matching), and b.m3u for a playlist. With a.jpg first, the clip still sorts into the same thumbnail slot, so the element index of 2 stays valid. The file needs some content, since a zero-byte playlist is probably an odd case. I'll give every row "#EXTM3U\r\n". That is harmless for the others and plausible for the playlist. Checking FakeShell alone doesn't prove the viewer stayed closed, because a handler could both call the shell and open the viewer. So I'll also assert !IsViewerOpen() after the second click, which means including viewer/ImageViewer.h. The test then pins down three things for each kind: the first click selects the file and hands it to the shell, the second hands it to the shell again, and the image viewer never opens.